Cheats that patch cartridge ROM have no effect today, because every cartridge read goes straight to the loaded image. The bus should read a patched view of the cartridge. The image as loaded must stay untouched, because its checksum is what identifies save states.

Right now CartridgeRead, the port's fallback byte read, and the code-window lookup all index Machine.RomImage directly. Applying ROM patches there would change the bytes the save-state checksum is computed from. So I am splitting the two roles. RomImage stays the image as loaded and keeps its ownership. A separate const RomView pointer is what the bus sees. It is either RomImage itself or a patched copy owned by the cheat code. Writing the patches into RomImage and undoing them before each checksum would be fragile, and it would also lose the original bytes whenever a cheat is removed.

Every place that assigns RomImage now has to set RomView too: start-up, FreeRomImage (which also calls ForgetCheats before the image is deleted), and the run-loop test that swaps images. The kept code window must compare against RomView. Otherwise, when a patched copy is installed, the stale window would keep fetching unpatched code. A test should pin down that code fetched after a view swap comes from the new view.